The efficient dwelling's glazing can depend on whatever climate flags (freezing, high mass, medium mass) a slot held from an earlier design. The window list reads them before this design's construction sets them. Above the high latitude, stale flags also survive. Each design should follow its own climate.

Today `choose_family` does two jobs. It runs `climate_mass_need` and writes NFLAG(74), NFLAG(75) and NFLAG(76), and it also picks the construction family. `residential_design` only reaches it through `residential_construction_by_climate`, which runs after `BLDGSZ`, `GLZVAL` and `GLZSHD`. So the window list probably sees the previous design's flags. When SLAT is above `kHighLatitude_deg`, `choose_family` returns before writing any flag, so old values linger there too. I will move the flag setting into its own step, declared in this header. It always writes all three flags and clears them above the high latitude.

`residential_design` should call this step before `BLDGSZ`. That means hoisting `vintage_scheme` and skipping scheme 1 and the vintage scheme. `choose_family` then just reads the flags, so every direct caller, tests included, must settle the flags first. One test should show that a stale NFLAG(75) at 57 degrees comes back false. Another should run the efficient house twice, hot-dry and not, and check that its glass (SCOEF(1)) and STRATEGY(60, 2) follow that design's own climate.